In the game properties dialog, the only way to attach a screenshot is the Add button and its file picker, one file at a time. Users who already have the images open in a file manager want to drag one or several pictures onto the screenshot tab and have them attached. Dropped files should be handled exactly as a picked file is. A name the screenshot list cannot hold, such as one containing a comma, should show the same message box and be skipped, while the other files are still added. Nothing should reach the game record until OK is pressed.

Today addScreenshot asks dialogs_.openFileName for a path and then does all the work in the same body. It returns on an empty path, converts the path to native separators, splits out the name, rejects names the list cannot hold, records the path in the draft, appends the name to draftScreenshots_, moves shownScreenshot_ to the new last entry and calls showScreenshot. A drop needs every one of those steps but not the picker. So I'll move everything after the picker into addScreenshotFile(QString), and have addScreenshot simply pass the picker's result to it. The empty-path early return stays where it is, so a cancelled picker behaves as before.

The screenshot tab is a plain QWidget built inside buildWidgets. Subclassing it only to override the drag handlers seems heavier than needed. Instead I'll keep a pointer to it in screenshotPage_, turn on setAcceptDrops, and install the dialog as its event filter. The eventFilter override handles DragEnter, DragMove and Drop on that page and passes every other event to QDialog::eventFilter. It collects only local-file URLs. If there are none, it returns false so the drag is not accepted. Otherwise it accepts the proposed action and, on Drop only, feeds each file to addScreenshotFile in order. Each file is checked on its own, so one bad name shows its box and the rest still go in. Image format is not checked here, which matches the picker path as far as the checks after it go.

The test sends a QDragEnterEvent and a QDropEvent to the parent of Picture1 with three files, one of them a,b.png. It should verify that the enter event is accepted, that the draft becomes "one.png,two.png", that settings hold two screenshot paths, that exactly one message appears ("Screenshot names cannot contain a comma."), and that the game record's screenshots stay empty before OK.